The shared test helpers that build sample GeoTIFFs (the ramp height grid and the checkerboard image) are not laid out the way the project's formatter lays out code. Long statements are wrapped differently from what it produces, so a format check flags the file and every later edit drags in unrelated whitespace noise. I want the file brought into line with the project style, with no change at all to what the helpers write or to the GDAL commands they run. The tests built on them must behave exactly as they do now.

WriteRampGrid builds an ASCII grid header from one format string. It fills in HeightsCells for both ncols and nrows, then HeightsWest, HeightsSouth, HeightsCell and HeightsNoData, and writes the rows from the north. MakeRampTiff passes that grid to RunGdal, which calls gdal_translate with -q, -a_srs EPSG:4326 and -ot Float32, and then deletes the .asc file. MakeCheckerTiff saves a PNG and calls gdal_translate with -a_ullr. It places the image using west and north, and the east and south edges come from side times pixel, each written with six decimals. All of this is correct. The only problem is that three of these statements are wrapped differently from how the formatter would wrap them.

The likely cause is that the formatter's settings, probably the line width or its break penalties, no longer agree with how these lines were written. The same rewrapping is needed in the raster source tests, in the benchmark's MakeImage and ToUtm, and in the raster examination code. So I handle this file in the same formatting pass rather than on its own. I let the formatter produce the layout instead of rewrapping by hand. Hand edits would just drift from its output again and fail the next check.

The risk in a pass like this is a change in meaning hidden inside whitespace. The gdal_translate argument list is positional. The four -a_ullr values must stay in the order west, north, east, south, followed by the source and destination. The format string in WriteRampGrid must keep its .arg calls in the same order, since %1 is used twice. I check that only line breaks and indentation move and that no token is added, dropped or reordered. The row comment in WriteRampGrid stays where it is.

Nothing else in the project has to change for this file. No new test is needed, because behaviour is unchanged. What should hold is that the existing tests using MakeRampTiff and MakeCheckerTiff pass as before, including the UTM comparison and the no-data fall-through test. Running the formatter over the file again should leave it untouched.